The map loading code sits below the display code, yet the tile-store code, the local raster map loader and the zoom animations still include the display header that lists the map types and the server catalogue. They need its catalogue request flag, the tile-zoom-ending flag, map type availability, server map selection, catalogue store matching and the catalogue-selection sync. That upward dependency ties the loaders to the whole display layer. I want those shared declarations reachable from the maps layer on its own. Code that includes the display header today should keep compiling unchanged, and runtime behaviour should not change.

This header mixes two things. One is what belongs to the display side: the map-type commands, the no-map counter, LoadCatalogue and the parsing of the server's catalogue answers. The other is state and operations that the loaders use directly. That second group covers the catalogue request (IsCatalogueRequestPending, SetCatalogueRequest, ClearCatalogueRequest), IsTileZoomEnding and SetTileZoomEnding, the map-type availability set, the SelectServerMapAt functions, and the store matching (MatchCatalogueStore, ApplyCatalogueStores, DisableCatalogueMap). SyncCatalogueSelection belongs there too. The local map loader calls ClearCatalogueRequest, and the tile-store code pulls in the whole display header just to reach these.

My plan is to move the loader-facing declarations into a new maps/map_catalogue.h and have this header include it. I'm doing the same for the part of the view state the loaders share, moving it into maps/map_state.h. I could instead leave everything here and let maps code keep including display headers, but that is the dependency I want gone. Duplicating the declarations would invite drift. With the include in place, every current includer of this header still sees the moved names, so display code needs no edits. Only the maps sources switch their include to the new header. The header comment gets rewritten to say what stayed and where the rest went.

Some maps code calls display functions directly: ShowScreenMessage, the loader map pixel conversion, the staged georeference check, and applying and loading the map georeference. Moving headers does not fix those. They have to go through the registered Calls hooks instead, so the local map loader no longer links against display code. SyncCatalogueSelection runs on the GUI thread and writes the ServermapIndex and BitmapExtension settings, so I need to check that the new header's include of the settings side doesn't create a cycle. Zoom animation moves under maps/ as well, and its includers need updating.

For tests, the main point is that every file under maps/ builds without any display/ include. The behaviour to pin down is that the catalogue request is still raised and cleared at the same moments. I also want an unregistered Calls hook to do nothing, and a refused georeference to still leave the previous map in place.